The pause screen says how to quit but never how to get back into the game, so a paused player may press OK a second time and quit by accident. The pause screen should name the key that resumes, using the player's own key mapping. It should fall back to a generic button name when the key has no short, readable name.

Right now drawInGame writes only "PAUSED" and "Press OK again to quit". Nothing tells the player that BACK resumes, or which key that is after remapping. The input header offers takePress and changeKeyMapping but has no way to turn a button into text. So I am adding a query that reads keyMapping at each call and returns the mapped key's name in capitals. It falls back to the button's own name ("BACK") when the key is unmapped, out of range, a sign key such as "[", or has a name longer than BUTTON_KEY_NAME_MAX (11, so "RIGHT SHIFT" fits and "print screen" does not). Keeping names to letters, digits and spaces, within a bounded length, lets the caller size its buffer from BUTTON_KEY_NAME_MAX with snprintf and no allocation. It also keeps the line clear of glyphs the font may lack and inside a 160-pixel line.

Each button keeps its own static text, so calls for two different buttons in a row do not overwrite each other. The test must pin that down, along with capitalisation, the length cut-off, the sign, keypad, SDLK_WORLD, SDLK_LAST and negative cases, and the "BACK resumes" frame line when nothing is mapped to BACK.